When a pass writes its output, the output file is locked and truncated before any new data exists. A pass that fails, is cancelled or is interrupted therefore leaves the output empty or half-written. The output should stay exactly as it was until the new content is complete and on disk. Hard-linked files should still be updated in place, and devices, FIFOs and standard output should be written directly. Messages should keep naming the file the user gave, never an internal temporary name, with the path shown absolute and normalised but with symbolic links left as named.

Right now FileHandle does several jobs at once. It opens a path, takes an exclusive lock without waiting, and for output truncates once the lock is held. It can also borrow a descriptor such as standard output. It records an absolute path for messages and closes the descriptor in Close or its destructor. It cannot be copied or moved. Because OpenForWriting truncates as part of opening, the moment output is prepared the old content is gone. That is the root of the data loss: the decision about how to write an output (in place, through a temporary file, or directly to a device or FIFO) is fixed inside the low-level handle.

I could add more Open variants to FileHandle, but the policies don't fit there. Input needs a FIFO opened without waiting for its writer. Output needs the existing file kept open and locked while a second, temporary file is written and later renamed over it. So I am reducing FileHandle to an owner or borrower of a descriptor plus the name messages use. Opening and locking move to the code that knows the policy. Static Own and Borrow return handles by value, which means the handle must be movable. The move constructor and move assignment have to leave the source closed and unowned. Move assignment must close a descriptor that was owned before, and never close a borrowed one. Close still throws FileError, now with the write cause, since a failed close can lose written data. A noexcept Reset is needed for the error path, where nothing may throw. path() becomes name(). I am pulling the path formatting out into a free FullPath function so the output side can name the user's file rather than the temporary one.

Every caller of OpenForReading, OpenForWriting, the member Borrow and path() needs updating; the input and output classes are the obvious ones, but the rest still needs a look. Tests should pin down the following:
- A moved-from handle does not close the descriptor.
- A borrowed descriptor is still open after the handle is destroyed.
- Reset never throws.
- FullPath makes a relative path absolute and removes "." and ".." segments without resolving symbolic links.